When a preset's Save As chooser is still open and the host closes the plug-in's window, the framework's own "overwrite existing file?" box stays on screen and answers nothing. The overwrite question should come from the editor, and it should come whenever the completed preset name already exists.

Today `needsOverwriteQuestion` returns true only when the completed name differs from the chosen one and exists. The assumption is that the chooser, launched with `warnAboutOverwriting`, has already asked about a name typed in full. That box belongs to the framework and nobody owns it, so it outlives a closed editor. I will drop `warnAboutOverwriting` from `chooseSaveFile` and make the check simply whether `withPresetExtension(chosen)` exists. After that, the editor's own question covers both "Lead" and "Lead.qvpreset". The folder chooser has the same problem because the processor holds it and outlives the editor, so the editor commands' destructor should close it as well.

The preset-file test should now expect a question for "Lead.qvpreset" as well as for "Lead", and still none for a new "Pad". The editor test should pick the existing file by its full name and answer no. It should then see a third question and find the file unchanged. Header comments and test names need updating to match.